On Linux, marking a thread time-critical puts it under a real-time scheduling policy. For the capture thread this backfires: on every block it preempts the sound server's thread that has just woken it. The process then makes about a fifth more context switches, and latency does not improve. The time-critical setting should still raise the thread well above its neighbours, but keep it under the normal scheduler, matching what Windows's time-critical priority means.

Right now SystemSetCurrentThreadTimeCritical asks for SCHED_FIFO bounds and clamps a fixed priority of 40 into them. It then calls pthread_setschedparam on pthread_self. A FIFO thread preempts any normal thread the moment it becomes runnable. That includes the sound server thread that signals it, so every wakeup costs an extra switch. On Windows, time-critical is the top of the dynamic range, not a real-time class. The closer Linux match is the top of the nice range, -20, on the thread alone. I'll get the kernel tid with syscall(SYS_gettid) and pass it to setpriority(PRIO_PROCESS, tid, ...). On Linux, setpriority with a tid changes only that thread, while the process-class function is supposed to reach every thread. The pthread.h and sched.h includes then go, and the clamping logic disappears with them. I'll write a comment next to the new constant saying why FIFO was rejected, so nobody brings it back.

Lowering nice below zero needs CAP_SYS_NICE or a suitable RLIMIT_NICE. Without one, setpriority fails and the function returns false, as before. The test should run the call on a worker thread and skip if it isn't granted. It should check that the policy stays SCHED_OTHER and the thread's nice value reads -20. The test's header comment also needs to drop its mention of SCHED_FIFO.